The Zopfli engine skips any file where libdeflate's fastest level saves less than one part in a hundred. That threshold is fixed in the code, so users cannot change it. Some users want Zopfli to try every file whatever the cost in time. Others want it to skip more, or fewer, weakly compressible files. The cut-off should be a setting, named ZOPFLI-SKIP-GAIN, given in parts per thousand. The default stays 10, and 0 means every file is tried.

Today PrepareJob stores a file as-is when it is below StoreBelow. When the engine kind is Zopfli it also leaves the file alone if WorthZopfli says no. WorthZopfli runs libdeflate at level 1 into a buffer of the content size minus size times ZopfliWorthPerMille over 1000. If the output does not fit, it judges Zopfli not worth it. ZopfliWorthPerMille is a constant 10, so a file that saves less than 1% at the fastest level never reaches Zopfli. If no compressor can be made, WorthZopfli returns true. The settings already carry ZOPFLI-ITERATIONS and ZOPFLI-MAXSIZE this way, so the threshold belongs beside them.

I will have WorthZopfli take the threshold as an argument and delete the constant. I will move its comment above the function. The value comes from options.zopfliSkipGain, which the engine stage fills from AppSettings. The settings reader decodes it with a default of 10 and a range of 0 to 1000. EngineOptions probably needs the new field too; I still need to check that.

A value of 0 should return true straight away, without building a libdeflate compressor. With 0 the buffer would be the full size, and the test would only fail on expanding data, which is wasteful and not "try all". At 1000 the buffer size becomes zero. libdeflate then returns zero, so WorthZopfli is false and every file past StoreBelow is stored. That is odd, but it is consistent.

Tests should pin down three things. With 0, incompressible data still reaches Zopfli. With the default, it is skipped as before. Text compresses well enough that it is kept at the default.